Source and tests in the sound code are wrapped, indented and ordered inconsistently: `protected:` labels sit flush left, includes are out of order, and long calls break in different styles. The maintainer wants the whole tree to follow one consistent formatting style, so reviews stop carrying whitespace noise.

In this test, `ListenerMovesWhatIsHeard` wraps the `QueryInterface` call inside `ASSERT_EQ` by aligning the continuation lines under the opening parenthesis of `primary->QueryInterface`. Other files mix that style with others. The cause is probably that nothing enforces a single formatter configuration, so each edit was wrapped by hand. The fix is to run the formatter over the tree rather than hand-tune single files. The result is consistent output: a line too long for the limit moves its arguments to a four-space continuation indent inside the macro. That is exactly how the other test files now wrap `CreateSound` and `CreateStreamingSound`.

This edit must not change behaviour. The query still asks for `IID_IDirectSound3DListener` and expects `S_OK`, and the rest of the test stays untouched. Since there is no new logic, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.